A new station folder, with no radio chosen yet, opens the serial port mapped as port 1 at its first start. It then reports the NONE radio type as active with RTS/DTR keying, because RTS PTT is on by default. A new installation should not touch a serial port that nothing uses. The transmitter can key by its own VOX. The port should stay closed, with a short log line saying why. Once the user chooses a keying or mute line (for example PTT RTS and RADIOPORT 1), the port should open and the usual NONE message should appear.

Today the radio set-up block for a type runs as long as the type has a set-up row and a built driver. A lines-only type like NONE counts as built. So NONE always opens its port at 4800,N,8,2, drops DTR and logs "Radio Type NONE is active. Only RTS/DTR for PTT available." The option table makes this worse: RTS PTT defaults to 1, so a fresh folder is already configured to key through the port. The keying path's keying_needs_radio_port also asks for the radio port whenever the type is built. That holds even when no line would ever be raised.

I want one question answered in one place: does this type, with the current options, need the radio port? For a type with a real set-up block the answer is yes. For a lines-only type it is yes only if RTS PTT, DTR PTT, RTS mute or DTR mute is on. The new radio_setup_opens_radio_port uses that rule. radio_block checks it before any family hook runs. When it says no, radio_block writes a "no RTS or DTR line chosen for PTT or mute, radio port left closed" line, marks the port as tried, and returns success. keying_needs_radio_port then becomes line_ptt() or that same helper, so the two cannot disagree. I could special-case NONE inside radio_block, but then keying and set-up would drift apart. I could also leave the default alone and require users to turn RTS off, but that leaves new folders opening a port they don't use. So I also change the RTS PTT default from 1 to 0. The option-defaults test needs an entry for that offset.

Edge cases: ptt_can_key must still report true when no port is wanted, and nothing should say "NOT Available". Choosing any one of the four lines must open the port with the same settings as before. Switching the option on later and re-running set-up has to actually open the port. A type with a real driver is unaffected regardless of line options.

Tests: the NONE unit test becomes a table over "no line" plus each of the four options. For each case it checks the opened ports, which log line appears, the port settings, and that nothing is written to the port. A headless test maps port 1 to a pty and starts a fresh folder. Once a STATUS reply comes back, it checks /proc/<pid>/fd to confirm the pty is not held open. It also checks that no NONE, SERIAL PORT or PTT chatter has appeared. It then sends PTT RTS and RADIOPORT 1, and expects OKs, the pty to be opened, and the NONE message.